Graph-reading runs are being added: /Y gives each row its value, /X gives the x-value column for CSV output, and /O writes an overlay picture. The mode and argument-count check does not know about these yet. Today a /T run with no list and one positional argument becomes a census even when /Y is given. A /Y run is still asked for high and low. A census quietly accepts /X or /O, which it cannot honour. Each of these misuses should be rejected with a clear error.

Right now decide_mode_and_range picks census mode whenever tga_input is set, no colour list is given, and there is at most one positional argument. It rejects only /C in that case. Every other run must have two to four positionals, because high and low come first. With /Y the rows carry the values, so the positionals become [<input> [<output>]]. The code that resolves the input and output names is being changed to read them that way when has_rows is set. So I add !has_rows to the census test, so that /T plus /Y becomes a graph run. A census writes neither a data file nor an overlay, so /X or /O there gets a plot_option_error naming the offending argument. I check columns_argument first and fall back to overlay_argument, which is nullptr when /O is absent.

For a /Y run I place the rows branch after the existing /E check, so that check still applies. The branch rejects /C, since cropping moves rows away from their values. It rejects more than two positionals, and then returns before the high/low parsing. Tests should cover: /T /Y input taking the graph path, /T /X or /T /O failing with the new message, /Y with /C, /Y with three positionals, and /Y with zero positionals going to the dialog.